Several main-window test suites each repeat the same start-up and tear-down. Each prepares the program fixture, ensures the demonstration school's data, links the modules and installs the window keys, then logs in a main window and closes it at the end. The score-sheet tests are one such suite. The duplication should go, so these suites share a single demonstration-program setup, and adding another suite stops meaning another copy of this boilerplate.

Today ScoreSheetsTest derives from ProgramFixture and does everything itself. Its SetUp calls schema::ensureDemoData(account()), linkModules(programPath()) and installWindowKeys(qApp), then stores loggedInMainWindow() in its own m_main. Its TearDown calls closeMainWindow(m_main) before ProgramFixture::TearDown. TypedCodes has the same sequence, only with its extra inserts in the middle. TypedCodes also closes the subwindows by hand between cases, with the same loop closeMainWindow runs internally. I'll move this into a shared base, DemoProgramTest, declared in tests/main/demoprogram.h. It owns the demo data, the linked modules, the window keys and m_main. For the subwindow loop I'll pull out a closeChildWindows(TfmMain&) helper, and closeMainWindow will call it too.

With the base in place, ScoreSheetsTest drops its SetUp, TearDown and m_main member, and its includes shrink to the new header. TypedCodes keeps a SetUp that calls DemoProgramTest::SetUp() first and then its inserts. That ordering is a change: the main window now logs in before the inserts instead of after. I need to check that the inserted codes are still read when windows open later. openSheet still has to reach m_main, so the base must expose it as protected. No new test is needed. The existing score-sheet and typed-code tests should behave the same, and the base must tear down cleanly after every case.